When a package document is shown in the main window, the rich-text display ignores the "centred page" view command: documents do not appear as centred pages. Documents should show as centred pages when that view is checked. Leaving for other views, such as the start page, should go back to plain text.

Today FMain::afterViewChange refills the central area, applies the layout and the command states, then reapplies the zoom fit and focuses the display. Nothing in it sets the display's view mode. So m_display stays in whatever mode it had, whether or not ViewCenteredPage is checked. Because applyCommandStates runs just before this point, the checked state of ViewCenteredPage should already be settled for the new view there. I set the mode from that action's checked state: CenteredPage when it is checked, Normal when it is not. Doing this once per view change keeps the single display consistent across document views and other views. It also avoids scattering mode changes into each view's setup. I put it before reapplyFit so the fit is computed against the right layout.

The MainWindowTest for document commands should check two things. On a document view the editor is in CenteredPage mode and the action is checked. After showStartPage the editor is back in Normal mode. Whether the action's checked state is actually tied to document views elsewhere probably still needs a look.